The app has no working menu today: it holds a do-nothing menu, so File and Help items, state-slot keys, Alt+P, Alt+R and option commands do nothing when chosen. Menu items and accelerators should run their commands, so the emulator can be driven from its window.

Right now Parts holds a NoMenu, so the OptionModel is wired to a menu that sends nothing back. load_image is the only command-like path into EmuApp. It calls rom_load_file and then emu_resume_request(kPauseFile | kPauseMenu), so the sound that closing the old machine stopped starts again. I need one public command(u32 id) entry. It maps accelerators through accelerator_target, then tries file_command for the File and Help ids, then falls back to the OptionModel's command. Ids nothing handles are dropped, with no error.

Load ROM and the other machine-changing File commands all share the same pause release around the work. So I put that around an arbitrary callback, with_machine_change, and have load_image use it too rather than copying the resume call into each command. I also add private save_screenshot and about_box helpers. The menu itself becomes a MenuForwarder. The option host gets a message hook routed to message_box so tests can catch its messages. The frame forwards CD requests to cd_request. Tests should check that an accelerator id reaches the same handler as its menu item, and that an unknown id does nothing. They should also check that command-driven loads still restart sound the same way load_image did.